The port-setup part of the window does not restore its settings at startup or save them at shutdown the way the terminal, send and port-2 tool parts do. Its port lists, line options and their texts, notices and chosen ports should take part in the same ordered restore and save sequence. That keeps settings loading in one consistent order across the window.

This header declares a class that owns the same-port notice, the two port connections and the modem-lines view, and hands them out through accessors. It has no way to join the step tables that TerminalControls, SendActions and Port2ToolsControl now use. Each of those registers lambdas under named RestoreStep and SaveStep slots through addRestoreSteps and addSaveSteps. I am giving this class the same pair of methods. The alternative is to keep its restore logic in a central routine, but that would split ownership of ordering in two.

The lambdas need the controls, the settings and a path for the ports ini. So the class keeps a Controls copy, a const SettingsFile reference and a portsIniPath_ string. The constructor has to initialise these, and whatever builds the tables has to call the new methods. I still need to check which steps the ports' work belongs to so that the restore order is kept. A test should check that the chosen ports and line options survive a save and restore cycle, and that they are filled only after their lists are.